The JPEG decoder's limits do not tie its cost closely enough to the input. The pixels-per-byte rule counts every byte of the file, so comments or APPn padding can make room for a large declared picture. A file whose many scans cover the picture again and again with almost no data can still take far longer than its size warrants. A file cut off between two scans is not reliably rejected, while harmless stray bytes before the end marker are. Decoding should cost work in proportion to the real picture data, reject missing scans, and still read such quirky but whole files.

Today decoding goes through TurboJPEG. The header promises a whole picture or a null image: null for bytes that give no picture, for a header declaring more than kMaxPixels or more than kMaxPixelsPerByte per byte present, and for damaged data, which it spots through the decoder's warnings and a cap on progressive scans. dataCanHold compares width times height with the total byte count, and decodedSize picks a scale from tjGetScalingFactors. The weak spot is what gets counted. "Bytes present" means the whole file, comments and APPn segments included, although they describe no pixels. The scan cap bounds the number of scans but not the work each one costs, and a file cut between scans has every scan it does contain complete, so no warning ever fires.

To judge work per scan and tell when scans are missing, I need hooks that TurboJPEG does not expose. libjpeg's own decompression API has them: a progress monitor that runs as decoding goes, an error_exit I can leave through a long jump, and emit_message to sort warnings from trace messages. So TurboJPEG stays for encoding and libjpeg takes over decoding. I wrap it in a Decoder class holding the jpeg_decompress_struct, the error manager and the progress manager. Each step sets its own setjmp landing place and keeps nothing that needs destroying, so the jump skips no destructor. The destructor calls jpeg_destroy_decompress and adds its work to an atomic total that WorkDone reports.

Work is counted in blocks: each 8 x 8 block of a component counts once for every scan that covers it, and each scan adds kWorkPerScan on top. The budget is kFreeWork plus kWorkPerByte for each byte of picture data. PictureDataBytes measures that data: the entropy-coded bytes of the scans, restart markers included, with headers, tables, comments, APPn segments and fill bytes before a marker left out, and 0 for bytes that are no JPEG. dataCanHold switches to the same count, so padding no longer buys pixels. The constants have to leave room for libjpeg's own progressive output (10 scans) and optimised 30-scan layouts at any size up to kMaxPixels, and still stop a megabyte of data at about a second of decoding.

Missing data now means a scan that ends before the picture does, corrupt data, or scans missing at the end of the file. Decoding stops at the first sign of any of these. Arithmetic coding is the hard case, because its decoder treats running out of data as no complaint, so truncation has to be caught from the data actually consumed and the scans actually seen. Stray bytes between segments or after a scan, and a missing end-of-image marker after a whole picture, should not count as damage. With libjpeg, scaling is a numerator over 8, so scaleFor returns the smallest numerator from 1 to 8 whose sides, rounded up the way libjpeg rounds them, still reach atLeast.

The header comments need rewriting to match: the new meaning of the per-byte rule, the work model, WorkBudget, WorkDone, PictureDataBytes and the new list of what gives a null image. The fuzz harness can then check work against WorkBudget, which does not depend on how busy the machine is, alongside its processor-time limit.

The tests should pin the boundaries down. Rejected: a picture whose colour components each have their own scan, cut before the second one; a progressive picture missing its last scan; arithmetic and arithmetic progressive pictures cut after half, each for both full decoding and a 16 x 16 thumbnail. Accepted, and equal to the clean picture: two stray bytes between header segments, garbage before the end marker, and probably arithmetic, progressive and thirty-scan layouts as well.